The test of what the computer's moves say only checks the log wording, and only for eight move kinds. The same describer also writes the hint shown to the human player ("draw a card.", "end your turn."), and nothing checks that wording. Opening the deck, drawing with Q5, sacrificing from the hand and ending the turn are not checked in either voice. A wrong verb ending or an "its" where "your" belongs could reach players unnoticed. Every move kind should be checked in both voices. The test file should also match the project's current include order and narrower line wrapping.

Today the `ComputerMoves.logTextsAndWhatTheMovesDo` test holds an array of pairs, each a move and the sentence `describe(t.w, SideId::u2, move)` should produce. It covers draw, sacrificeSlot, field, special with and without a slot, direct, master and attack. Then it applies the second and eighth cases to check that the moves do what they say. `describe` already takes a `Voice`. In the log voice its `verb` helper appends "s" and its possessive is "its". Otherwise it uses the bare verb and "your". The test never asks for the other voice, so the hint text the player reads has no check at all.

The gap matters more now that the seat that runs the computer's search is being generalised. That change probably lets the hint work run the same way as the move work. Hints are becoming a first-class output, so their wording deserves the same pin as the log's. Four move kinds, open, q5, sacrificeHand and end, are also missing from the table. Three of those, open, sacrificeHand and end, are the ones whose text contains the possessive, so they are exactly where a voice mistake would show.

I'll widen each case to a tuple of move, log sentence and hint sentence, and check both calls in the loop. The alternative is a second, separate table for hints, but that would repeat every move and let the two drift apart. One row per move keeps the pairing visible. Because the elements are no longer `.first`, the two `applyMove` calls have to reach the move with `std::get<0>`. They still refer to indices 1 and 7, the sacrificeSlot and attack cases. The new rows go at the end, so those indices stay valid.

Some details to get right. The direct attack's hint still names "player 1's LIFEPOINTS", because the side is u2 and the opponent name does not depend on the voice. Only the verb changes. The sacrificeHand case uses hand index 1, which is [213] LIFEPOINT in the filled hand, and should read "from its hand" in the log and "from your hand" in the hint. End reads "ends its turn." and "end your turn.", which matches the `its` string in `describe`. Open and Q5 follow the same pattern: "opens its deck."/"open your deck." and "draws with Q5."/"draw with Q5.". Their branches in `describe` need a look to confirm that is what they produce.

The rest is mechanical and follows the formatting pass applied across the project. The include of `modes/computer_mode.h` moves below the `computer/` headers so the includes sort alphabetically. The long `menu` string, the designated initialisers of `SearchOptions` in the fairness test, and the `insert` call in the determinization test are wrapped to the narrower width. None of these change behaviour.

The test should pin both sentences for every move kind, with exact punctuation. It should keep checking that the sacrifice and the attack act on the slots they name: the graveyard receives [104] CAVEMAN, and player 1's SLOT 4 is emptied.